Every typed read in the value reader (integer, real, string, boolean, name, symbol, list brackets) repeats the same steps: look at the next token, report "Stream read error" if the text has run out, and report "Invalid property value" if the token is the wrong kind. The string-list and integer-list readers are also near copies of each other. This makes it easy for one reader to drift from the others, and it makes adding another list or value kind tedious. I want this logic to live in one place, with behaviour and error messages left exactly as they are for every existing reader.

Today each reader on ValueReader checks the token on its own. It calls peek(), fails with kReadError when the type is Type::End, fails with kInvalidValue when the type is not the one it wants, and only then reads the text and calls take(). readExtended differs in that it accepts either Integer or Real. readSymbol differs in that it also compares the first character against the symbol it was asked for. readStringList and readIntegerList are the same loop: open the list, push items until endOfList(), close the list. Only the item reader differs.

My plan is a private helper that takes the wanted Type. It returns the peeked token by const reference without consuming it, so callers that need the text can still read it before take(). Because fail is [[noreturn]], the helper can just return t after the two checks. Returning the token, rather than only validating it, lets readInteger and readSymbol use the text directly. It also keeps the rule that an error leaves the token unconsumed. For lists I'll use a private member template that takes a callable and builds a std::vector of whatever the callable returns. readStringList and readIntegerList then become one-line calls with lambdas that capture this. I'd rather do this than add a Type parameter to a shared list routine, because item types differ in their C++ result. The template is only used inside this source file, so defining it there is enough, and the header only needs the declaration next to the other private members.

The tricky case is readExtended. I'll pass Integer when the next token is an Integer and Real otherwise. At the end of the text peek() reports End, so the helper still raises kReadError. Any other kind fails the Real comparison and raises kInvalidValue, so the outcomes match the old check. For readSymbol, the old single condition ORed the type test and the character test. Splitting it into the type check followed by a character check still gives kInvalidValue for both kinds of mismatch, and kReadError at the end of the text. readInteger keeps its handling of a leading '+' and its from_chars conversion unchanged.

Beyond the header declarations, nothing else should need to change, because the public signatures stay the same. I should still look at whether any other code reads lists by hand and could use the new template, but that can wait.

Tests should pin down the messages. Each reader at the end of the text should give "Stream read error", and each reader facing the wrong token kind should give "Invalid property value". readExtended should accept an integer token and a real token. readSymbol should reject a different symbol character and a non-symbol token. The list readers should return an empty vector for an empty list, read several items in order, report a read error when the text ends before the closing bracket, and report an invalid value when a list item has the wrong type.